Straightening compounds. Every time the angle slider settles, the new angle is applied to whatever the picture currently is, so 5° then −3° turns the already-turned picture and loses quality. Going back to 0° does not give the picture back. The angle should act as a setting over the picture as it was before straightening. Each angle is one edit that undo takes back, and undo and redo restore the angle together with the picture. Any other edit fixes the angle in place. After that, a new angle starts from that edit's result.

Today `apply_cancellable` builds a producer that reads `document_.edited_picture()`, runs the computation on `runner_` under a `StopFlagScope`, and hands the result to `edit`. `edit` then snapshots for undo and calls `document_.replace_edited(result, changes)`. Straightening goes through this same path, so each angle works from the last result. That is the cause of the compounding. It also means 0° can never reproduce the earlier pixels exactly.

I want a dedicated `apply_straighten` that starts from `document_.picture_before_straightening()`. The new picture needs to enter the document along with the angle and the base it came from. That lets undo and redo bring the angle back and lets another edit end the pending setting. So `edit` needs a way to change how the result is kept, instead of always calling `replace_edited`. I'll give `edit` an overload that takes a keep callback. The existing `PictureChanges` overload becomes a thin wrapper around it, and the straighten path calls `document_.replace_straightened(result, before, degrees)`. The loaded check, the OnOutcome undo snapshot, `fit_budget`, and `announce` all stay shared. That is better than copying `edit`'s body for straightening. The runner plumbing moves into a `run_on_runner` helper so both cancellable paths use it.

There are two edge cases. At 0° I return `before` itself without running anything, so the pixels, and even the cache key, are exactly the earlier ones. It still counts as an edit, and the document stays dirty. For a nonzero angle the input has to keep the edited picture's facts, such as orientation and metadata, but carry the pre-straighten pixels. So I take `edited_picture()` and `restore` it with `before` and its current changes. The document-side tracking probably needs its own look: written orientation should go to 1 while an angle is set and come back at 0°. The tab also changes so its slider follows the document's angle on every edited change.

Tests should walk through a sequence of turns, undos, redos and a paint. After each step they check the edited level, the shown degrees, and whether the angle is still pending. They should also check that returning to 0° gives back the identical image, with one history entry per angle, and that the written orientation follows the angle.